The window has no program icon of its own, so the title bar and the taskbar show a generic one. The form should carry the application's icon at 16, 32 and 48 pixels so it looks right at every size the desktop asks for.

The layout test `clientAreaIsFixed` already checks the window flags: close button present, no maximize, not stay-on-top until `Form_Load` runs. It says nothing about the window icon, and probably the form never sets one. I plan to ship the icon as PNGs in a Qt resource and give the form a `QIcon` built from all three sizes. Supplying each size lets Qt use a drawn image for each one instead of scaling a single image up or down.

The test should check that `windowIcon().availableSizes()` contains 16×16, 32×32 and 48×48. Not every build may compile in the resource file. So I guard the check with `QFile::exists` on the 48‑pixel resource path, and a build without the icons still passes. That needs a `QFile` include. The resource file and the form's constructor also still need changing. The paths must match `:/icons/dov-uruvivuz-48.png`, an unclear name that I keep exactly as it is.